In the canasta game (spielId 4), a canasta of seven on side 2 must open (drop below seven) only when one of its cards is flying back to the seat on turn. It should stay closed when the card flies to another seat or to a non-seat target, and when no seat is on turn. The check runs every frame, so it should stay cheap.

Today rueckflugPruefen only bails out for games other than 4. For each side-1 and side-2 pile that is unflagged and holds at least seven cards, it sets the pile's flag when pile(p).anz minus rueckflug(p) falls below seven. I still need to check exactly which flights rueckflug counts. The check has no notion of which seat is on turn, so it probably treats flights to any target alike. It also relies on a separate helper per pile, every frame. I'll do the count inline instead. I walk the pile's cards (capped at kPileMax), map each to its slot in stack 12, skip slot numbers outside 1..kSlots, and count a card only if its bewegung is active and its toStack equals -cg.aktSpieler. When aktSpieler is below 1 there is no seat on turn, so I return early and nothing opens. I still need to check whether rueckflug has other callers before changing or dropping it.

The test builds a seven-card pile 21 on side 2, which is flags[20], and activates one card's flight. It should pin these cases: seat 2 with a flight to -2 opens, and seat 3 with a flight to -3 opens. A flight to -3 while seat 2 is on turn does not open. A positive target does not open, and aktSpieler 0 does not open.